When a directory holds a write-ahead file and another program keeps the directory's lock, opening the store today reads that write-ahead file as the store's state, even though its commit may still be in progress and may yet be given up. Instead, such an open should show only the records committed before that commit, report plainly that a write is in flight, and not make the opener wait long.

Today recoverStore takes the lock with the full commit wait. When the lock is not had, it still decodes the write-ahead file and offers it as the state. The only difference is that nothing is promoted or deleted, and the open fails with "write-ahead recovery could not promote the durable snapshot". That treats a busy holder like a read-only directory, but the two cases differ. With a busy holder, the other program's commit may still be given up, so its file must not be trusted. With a read-only directory, no lock can ever be had, and reading the file is the best available. So I want to split on the trouble. When the lock is refused with kLockNotHad, I return the snapshot's records, or an empty state if the snapshot does not decode. That state is not ok, carries a new OpenOutcome::kWriteAheadInFlight, and keeps the trouble. For reads, I give lockStoreDirectory a wait parameter and pass it a short wait, so a window never blocks for the full commit wait.

Callers need updates. nextReading should keep its earlier reading when it sees the in-flight outcome. The status text needs a "being written" state. The test should pin down the new outcome, kLockNotHad, five records with no "pending", and both files left untouched on disk.